The command-line importer, pordex-import, only loads fixed-length flat files. The Bank of Russia now publishes its bank directory as ED807 XML, and there is no way to bring that into the BIK, MCO and KSZ data files from the command line. The permitted balance accounts (BL2) also have to be loaded alongside it. Without this, a scripted or unattended update has to convert the directory by hand first. The importer should take an ED807 file directly, load BL2 with it from either the shipped list or one the user names, and describe this in its usage text.

Right now main collects the arguments into a vector and handles them one way: an optional --dir, --append or --export, then LABEL=FLATFILE pairs that it resolves through byLabel or byFileName against kFiles. None of that fits an XML directory, which fills three data files at once and also pulls in BL2. Bending the flat-file loop to cope would tangle the append and export rules. So I put the ED807 path in its own exchange module, the same one the new menu window in the main frame uses, so both read the directory the same way. main asks isEd807Import(args) first and hands the whole argument vector to runEd807Import. The flat-file handling below it stays as it is. Passing the untouched vector lets the exchange side parse --dir, --ed807 and --bl2 in its own way.

The usage text gains a third synopsis line, "[--dir FOLDER] --ed807 XMLFILE [--bl2 LISTFILE]". I also add a sentence saying that --ed807 fills BIK, MCO and KSZ and that BL2 comes from the shipped list unless --bl2 names another. Mixing --ed807 with flat-file arguments is up to isEd807Import and still needs a look. Tests should show that an --ed807 call never reaches the flat-file loop, that a call without it behaves as before, and that leaving out --bl2 loads the shipped list.